Enter Cell's code that reads or makes a cell and sizes it for the canvas sits inside the placement mode. It is tied to the Motif drawing area and a font, so it cannot be tested or reused without the UI. I want that logic usable and testable on its own.

Today cell_to_place in the placement mode does all the work. It reads a basic or macro cell with read_dag_file, evaluates the pin and border node names, or makes a parcell with create_schematic and widens it for its name. It then scales the cell by the present zoom through draw_area_w. The kind constants it switches on live in the cell dialog's header, so any non-UI home for this logic would have to include a dialog header to get them.

I am moving the logic into edit/cell_placement.h and moving the kind enum there too. The dialog header then includes it instead of declaring the kinds itself, and the CELL_KIND_* names stay the same for the dialog's users. The UI side passes in what the logic needs from the toolkit: the name's text width in font_times14, and the canvas width and height read by XtVaGetValues. The placement mode then no longer includes dag_file.h or evaluation.h. Passing plain values rather than a widget is what makes the logic testable without a display. The notes on pixel_to_x_2 need rewording to point at the new home.

Tests should pin down several cases. The parcell width is 200 when the name is at most 99 pixels wide, and twice the name's width when it is wider. A basic cell keeps full scale and other cells get half. An unreadable cell returns NULL and prints its message.